The protected-directories resolver asks statx for a directory's mount id with its own hand-rolled call. That call differs from what the mount probe does: it passes no AT_NO_AUTOMOUNT, and it reads the field without checking that the kernel actually filled it. There should be one way to ask statx for a mount id, and both places should use it with the same flags and the same "untold" handling. While doing this, the mount probe's lookup should stop carrying two pieces of state that say where a lookup starts, so the fallback to /proc cannot drift from the recorded source.

Today `MountProbe::id_at` takes a `Source from` argument and also checks a separate `fdinfo_` flag. Inside it, the statx step builds its own flags: AT_EMPTY_PATH for an empty name, AT_NO_AUTOMOUNT, and AT_SYMLINK_NOFOLLOW unless following. It accepts the answer only when `stx_mask` carries STATX_MNT_ID. `of` calls it from `Source::Statx`. If nothing answers and /proc is allowed, it sets `fdinfo_` and calls again from `Source::Fdinfo`. `place` calls it from `source_`. In the protected-dirs resolver, the climb up from a written path zero-initialises a `struct statx`, calls `::statx` with only AT_EMPTY_PATH, and takes `stx_mnt_id` as is, with 0 meaning untold. That is a second copy of the same question with weaker flags and no mask check.

I want one free function that does what the probe's statx step does and returns the `MountId` optional: a value only when the call succeeds and the mask confirms the field. On systems without `__linux__` it returns nullopt. It is declared in the mount-id header next to `MountId` and takes `dir::Follow`, so callers state link handling explicitly. The resolver then writes `statx_mount_id(fd, "", dir::Follow::Yes).value_or(0)`. That keeps its "0 means untold" convention while gaining AT_NO_AUTOMOUNT and the mask check. The probe's statx branch calls the same helper inside an if-with-initialiser, so the flags live in exactly one place.

For the probe itself, `from` and `fdinfo_` only ever restate `source_`. `of` always starts from Statx, which is `source_`'s default. Its fallback starts from Fdinfo, and `place` starts from `source_`. So I drop the parameter and the flag and let `id_at` read `source_`. The /proc step becomes "only when `source_ == Source::Fdinfo`", and `of` sets `source_ = Source::Fdinfo` before its retry.

I have to make sure this does not change which sources `place` consults. Before, /proc was reachable only when `fdinfo_` was set, and that happened only on `of`'s fallback. After the fallback, the retry starts at Fdinfo, so whatever `source_` ends up holding should be Fdinfo. If the fallback found nothing, `id_` is empty and `place` returns Untold before calling `id_at`. A probe whose answer came from statx or a handle therefore never reaches /proc, as before. I still need to check how `of` assigns `source_` from the returned pair after the retry, so that the value I set first is not left stale. Keeping the Statx and Handle gates as `source_ <= …` keeps their order unchanged.

A small tidy-up also fits here. In `fdinfo_mount`, the key string can be scoped to the scanning loop as a for-initialiser, since nothing reads it afterwards. The resolver's source file needs to include the mount-id header for the new function.

Tests should pin down a few things. The resolver still tells a bind-mounted directory's ancestors apart by mount id, and it still treats an untold id as 0, so it does not falsely match `climbed_`. A probe that answers through statx or a handle never opens anything under /proc in `place`. A probe forced to /proc, for example through `set_mount_answers` with a level below NoProc that rules out statx and handles, still answers `place` with Same or Other through fdinfo. A non-following lookup of a symlink reports the link's own mount rather than its target's.